A function statement shown as a method (`function n.m(g, s)` turning into `n:m(s)` with `self`) comes out wrong when a function nested inside it reads the global `self`. As a method, the first parameter `self` would hide that global, so the output would mean something else. Such functions should stay non-methods, so that their meaning is unchanged.

Today `header()` gives up the method form only when the function's own code reads or sets the global `self`. A nested function that reads the global `self` is not checked, nor is a %self upvalue. `nestedNames` already walks nested functions depth-first from a child's address. It uses the chunk's constant tables, or else reads ahead in the listing, without recursion and visiting each function once. I want that walk for a different starting set, the function constants of the current function. So I am splitting its tail into `functionsName(roots, wanted)`, which takes several root addresses and a list of wanted names. I am not writing a second walker. `nestedNames` then calls it with the single child address.

Edge cases: when neither tables nor ahead names are available, `functionsName` returns false. The method form then stays, which is the existing conservative fallback. Seeding `seen` from every root prevents revisiting duplicates. In `header()` I collect the nested function addresses while scanning for global `self`. I call `functionsName` only if that list is non-empty, and I add an `upvalueNamed("self")` check. A test should pin down `function n.m(g, s) return g, function() return self end end` round-tripping without method syntax.